The voucher book's grid opens its cell editors by its own hand: it fills each editor quietly, lays it over the cell through the grid, focuses it, and hides all nine editors one by one. The day-list grid does the same job differently, so the two grids do not behave alike. Opening a cell should work the same way in both. It should behave like a spreadsheet: typing into a freshly opened text cell replaces what is there, and the click that opens the exempt mark turns it over at once. Leaving a cell should close whatever editor is open, without each window keeping its own list of editors.

Today `placeEditor` switches on the column. For each kind of editor it sets the editor's content quietly: `setTextQuietly` for the amount, tax and note boxes, `setListIndexQuietly` for the entry type, parties, account and sub-account lists, and `setValueQuietly` for the exempt mark. It then calls `voucherGrid_->placeEditor(editor, row, col)` and `editor->setFocus()`. `hideEditors` walks a hand-written list of the nine editors and hides each one. `backAsOpened` asks the grid whether it is `restoringEditor()`. The day-list grid repeats the same steps with its own pattern: it uses non-quiet setters guarded by a `loading_` flag. Any behaviour tied to opening an editor has to be written twice and can drift between the grids. Selecting the text so that typing replaces it, or turning over a mark laid under the pointer, are two such behaviours.

I move that job into the shared `CellEditor` in the platform layer. Each grid creates one, owned by the grid, and hands it all of its editors. `CellEditor` hides them at construction, which replaces the `hideEditors()` call in `buildControls`. It offers a typed `place` for text boxes, combo boxes and check boxes: it sets the value quietly, lays the editor over the cell, raises and shows it, selects the text of a line edit, and focuses it. It also has `close()` for `hideEditors` and `restoring()` for `backAsOpened`.

A typed `place` per widget kind fits the switch here better than keeping a `QWidget*` and setting the value first. Each case becomes one call, and no case can forget the focus or the geometry. I keep the amount/tax case in its current order. `opened_` is recorded and the tax box's read-only state is set before `place`, so nothing that runs during placing sees stale values.

The `default` case used to `return` to skip the trailing place-and-focus. With that tail gone, `break` does the same. Columns without an editor still open nothing. The parties and sub-account cases still refill their lists with `fillQuietly` before placing. `itemOf` still chooses the index. An exempt voucher's tax box is still shown read-only. Every file that touches `editors_` needs the `platform/cell_editor.h` include, and the header needs the `editors_` member. The day-list grid should move to the same object and drop its `loading_` guard, since the quiet setters make it unneeded. Whether the grid's own `placeEditor` and `restoringEditor` still have users after both grids move over needs a look.

A test should pin down four things. Opening the amount or tax cell shows `opened_.text` with the whole text selected. `backAsOpened` is true only while `CellEditor` is restoring and the slot, column and text match. One click on an exempt cell turns the mark over exactly once. Leaving the cell, or calling `hideEditors`, leaves none of the nine editors visible.